When a client stops reading, a reply that does not fit in the socket blocks the whole service loop. `IpcConnection::send` polls until the write finishes or a timeout runs out, and that timeout is seconds long. While it waits, no other client, timer or connection gets served. When it runs out, it cuts the connection, even if the client was only slow.

A reply that cannot go out yet should wait without holding up the loop. It should go out as the peer makes room. Only a peer that lets its unread output grow past a fixed bound should have the send fail and lose its connection.

Today `send` writes what the socket takes. If bytes remain, it polls the descriptor and keeps writing until everything is out or `s_sendTimeoutMs` has passed. The default is 5000 ms, and the existing test lowers it to 300 to make the "peer never reads" case quick. Every other handler on the loop sits idle during that wait. A client that reads slowly, or not at all, costs every other client up to the full timeout on every reply. And a peer that would have read in time still gets cut off once the clock runs out.

I want the connection to keep an output buffer. `send` writes what the socket accepts right away and appends the rest to the buffer. It then asks the loop for write readiness, and the IO handler drains the buffer as room appears. The obvious alternative is to keep the timed poll and just shorten it. That still stalls the loop, and it trades false disconnects against latency. I am not taking that route. The poll, the clock helper and the static timeout all go away. Any code or test that sets `s_sendTimeoutMs` has to drop it.

To keep memory bounded, I cap the buffer. A send that would push it past the cap logs "IPC send queue exceeded", returns false and closes the connection. Once part of a frame has been written, the stream can no longer be trusted, so the connection is closed and deleted from the loop rather than under the caller. That is the behaviour the old test already expects, and sends after that point keep failing. `registerIo` has to ask for write events whenever the buffer is non-empty, because a send may happen before the connection is registered.

`closeSocket` also needs care. A final reply such as CLOSE_REPLY or DISCONNECT_REPLY may still be queued when the connection closes. I flush whatever the socket will take at that moment, then clear the buffer. Anything left is dropped along with the connection.

Flushing now happens on the loop, so the existing short-write test has to change. It must register the connection and then run the loop until the reader thread signals it is done; an atomic flag between the threads does that. It should also close the peer end, which it currently leaks.

For the non-reading peer, the test sends a 1 MB frame twice on a socket with a small send buffer. The first send has to be accepted and queued; the second has to fail because it goes past the bound, and the bound I choose must allow that. The test then checks that the log message appears exactly once, that the connection reports not connected, and that the loop deletes the connection.

A new test covers the stall directly. It writes 400 GET_INFO requests past a raw peer that reads nothing, with the server's send buffer shrunk. A one-shot timer on the loop must still fire, the server connection must stay alive, and once the peer reads it must receive every reply, in order, as GET_INFO_REPLY.